Preparing and running SQLite statements is done in several unrelated ways across the database code. Some places prepare into a bare statement container, some go through a cached-statement wrapper, and each reports failures in its own words, or, like the rowid-bounds lookup, not at all. The stored-row statement code mixes these styles: the shared cached path and each reader's own statement are different types. I want one way to prepare, bind, step and read a statement, whether it is cached or held for a single use. Failures should then be reported the same way everywhere, with the caller named, and call sites should be shorter and harder to get wrong.

Today `RowidBoundsOfTable` builds its min/max query, calls `sqlite3_prepare_v2` into a `SqliteStmtContainer`, and steps it by hand. If the prepare fails, it returns false without saying why. The `StoredRowStatement` constructor makes a `CachedStatement`, checks `Ok()`, and writes its own `RevalidateDatabase()` message using `sqlite3_errmsg`. `OpenOwnReaders` again prepares directly into `reader.statement.stmt`. `Statements()` then hands out either `&_cached->Container()` or a reader's container. So each reader statement points at a raw container, and every consumer works with bare `sqlite3_stmt` calls.

I am moving all of this onto the single `Statement` wrapper that the other database files are adopting. It comes in two forms. One is constructed with a connection, SQL and caller name for the cached case. The other is `Hold` with the same three arguments for a one-off statement, and it returns "ok" or the message. The bounds query is run once per table lookup, so it is held. Each own reader's query belongs to a private connection, so it is held as well. The shared query stays cached. Keeping two separate types for cached and held statements would force `StoredRowReaderStatement` to carry either kind. With one type it can simply point at a `Statement`, which is why `Statements()` can return `_cached.get()` directly. The header then needs `OwnReader::statement` to become a `Statement` and the reader-statement pointer type changed to match. Every place that reads `statement->stmt` still needs a look and an update.

There are edge cases. On an empty table, `min(rowid)` is NULL, and the function must keep returning false; `ColumnIsNull(0)` keeps that check. In `RowidBoundsOfTable` I ignore the result of `Hold`, so `Step()` on a statement that failed to prepare must return false rather than touch a null handle. I need to confirm `Statement` guarantees that. `TableExists` elsewhere relies on it too. In the constructor, `_status` is now always assigned from `Status()`, so a successful prepare must yield exactly "ok". The failure message wording now comes from the wrapper and will probably differ from the old text, so any test matching that text needs checking.

Tests should pin down several things:
- Bounds on a populated table equal the real min and max rowid.
- An empty table returns false.
- A nonexistent table returns false and reports an error instead of crashing.
- A `StoredRowStatement` with an unpreparable query carries a non-"ok" status.
- Ranged own readers still each yield a usable statement.